Window definitions can describe controls only by type, label, caption, position, size and visibility. Real screens need more than that: entry pictures, per-control fonts and colours, region fill and frame colours, spin-box ranges, radio-button values, transparent controls, a default button, boxed option groups, and windows with their own background colour. Without these, screens built from definitions cannot look or behave as designed.

Today ControlDefinition carries only type, label, text, x, y, width, height and hidden. WindowDefinition has frame flags, a font, status zones, a menu bar and controls, but no background colour. The runtime Window is about to build real Control objects from each definition, bind program variables to them, and take a window colour through setColor, so the definitions have to carry everything those controls and the window need. I am extending the plain aggregate structs with defaulted members rather than adding separate per-type structs or a variant. That keeps designated-initialiser definitions short, leaves existing definitions valid, and fits the flat style the struct already uses.

Defaults matter. Colours default to kNoColor, meaning inherit or paint nothing special. A font with no name means the window's font. Width kDefault means as wide as the text needs. A spin box's step defaults to 1 and its range to 0..0. Labels may carry a ":n" suffix so same-named controls can be told apart, because fieldOf matches labels exactly. Tests should check that a definition setting only the old members still builds the same controls, that each new member reaches its control, and that the window's colour is applied at creation.